When a file is split with the checksum option on, the batch file that rejoins the pieces only copies them back together. It should also check each piece's size before merging. A POSIX shell script that does the same job should be written next to it and marked executable, so that users who are not on Windows can rejoin their files too.

Today the split writes a .bat next to the pieces. It copies "holiday.avi.N" pieces together and includes the project's URL, and in the floppy case it lists each piece, for example "holiday.avi.3". When the checksum file is written, the batch file should also verify piece sizes with a %%~zk comparison against the full piece size, 1457664 in the test. I also want a sibling .sh that starts with "#!/bin/sh", holds its parameters as plain assignments (size, last, count) and carries the executable bit, probably through whatever disk abstraction the tests fake. Putting the values in variables keeps the script body generic and easy to assert on.

Edge cases are the last piece, which is shorter (84672 here), so the check has to treat it separately, and spanned floppy output, where count must match the real number of pieces (3). Other code probably needs a look: the disk interface may lack a way to set the executable flag, and the fake disk needs an isExecutable query. The tests should pin the size check in the .bat, the shebang, the size/last values and the executable flag in the plain-folder split, and the count value in the floppy split.